The estate line, the sheet's selection and the exported files each spell out their own way of writing a volume: three decimals with the unit, and compartment shares rounded to three decimals first. The repeated chains can drift apart. The volumes in the estate line should be written exactly as the calculation sheet writes them, so the two cannot disagree.

Right now estateLine builds every volume as cubicMetres(threeDecimals(...)) by hand. For the compartment remark it parses the share with parseStrictNumber, falls back to 0, runs volumeToThreeDecimals and then formats that. The sheet's addSelection does the same, but through a sheetVolume helper kept in an anonymous namespace. An export file has its own compartmentVolume that does the parse-and-round step. That gives three copies of one rule. I will take sheetVolume out of the anonymous namespace and move compartmentVolume next to it, with both declared in the header beside threeDecimals. Then estateLine, addSelection and the file writer all call the same pair, and the file writer's local copy goes. Sharing helpers is better than passing the sheet's text along, because the estate line is built on its own.

The behaviour should stay the same. An unparsable share still becomes 0, and a number in exponent form still passes through threeDecimals unchanged. A test should check that the estate line's V, nominal volume and compartment shares match the matching sheet entries character for character, for example "16.850m³".